The per-node quantization min and scale values are kept in separate arrays, and the per-node norms sit in yet another table. Nodes should instead carry one header holding all three. Snapshot validation, its documented rules, the snapshot encoding and memory estimation must keep their current behaviour and messages.

Today HnswIndex keeps vector_min and vector_scale as parallel vectors, and code_norms is a separate table. read_stored_vector needs both to bounds-check, and refresh_code_norms takes the smaller of the two lengths. I'm folding them into one headers table with a values entry per node. I'm also keeping min_count and scale_count, because validation rules 3 and 4 and their messages ("vector_min length X != node_count n") have to stay meaningful. The snapshot format still stores two float sequences, minima then scales, so the on-disk layout doesn't move. The norms are not stored.

The header comment at the top of the validation file describes rules 3–7 by vector lengths, so it needs to say that for vector_min and vector_scale the stored lengths are now headers.min_count and scale_count. Encoding has to handle counts that run past the table, which only happens on invalid data: those slots get written as zeros. Decoding sizes values to the larger count. estimate_memory counts the two counts. The rule-case tests should now corrupt the counts and still expect the same messages, and the rule-order test should still report rule 3 first.